Several test sources no longer match what the project's formatter produces. The layout and name-rule tests for the main form hand-wrap long lines at a narrower width than the formatter now uses, and they lay out stream chains of data-row literals differently. Any edit near these lines therefore drags in unrelated whitespace churn, and a formatting check cannot pass on them. I want these tests, and the matching test files, brought into the formatter's canonical layout, with no change to what any test checks or to its expected values.

Right now the form layout test wraps lines by hand at a narrower width than the formatter uses. Examples are the geometry comparison in controls(), which divides each twips component by 15 and is split over two lines, and the expected tab order list in tabOrder(). The controls_data() rows keep the object name, class name, twips rectangle and text on one line where they fit, and some overflow onto a continuation line holding just the text. The nameRule_data() rows each sit on a single line. All of this is valid code, but it is not what the formatter emits, so running the formatter over the file rewrites it.

The cause is plain drift between hand layout and the formatter's rules. Two rules matter. The first is the wider column limit. It lets the geometry QCOMPARE and the tab-order QCOMPARE argument fit after a single break, or on one line. The second is how the formatter treats a chain of `<<` operands where two string literals sit next to each other. It breaks after the first literal and aligns the following operands under it. That is why every data row whose first two operands are both string literals ends up with the row's first column on the newRow line and the rest on a continuation line. Where an operand is a QRect or an int, the rest of the row can stay packed together. The tooltip comparison for lblSelectHelp moves the QStringLiteral onto its own argument line so that the concatenated literal pieces line up under it.

I could hand-tune the lines to some other style that reads better, such as keeping each nameRule row on one line. But that would just fight the formatter again on the next run. The point is to make the file a fixed point of the formatter, so I take its output as it is, including the somewhat odd two-line splits of short rows like "exact" and "empty".

Nothing semantic may change. The row names, column order, QRect values, expected strings, the ".m3u" expectations in nameRule_data(), and the order of names in the tab-order list all have to stay byte-identical apart from whitespace. The tooltip text is built from three adjacent literals. Rewrapping them must keep the spacing inside the literals, including the trailing space after "files." and after "at", so the joined string is unchanged. I need to check that the concatenation still reads exactly as before.

The same drift exists in other test files, so they should be formatted in the same pass. These include the entry-list test, with its one-line switch cases and long QStringList rows, and the form build test's data rows and its disabled-during-build condition. They also include the RAR test helpers, where one-line function bodies get expanded, the include order of cstdlib and ctime gets swapped, and long expressions get rewrapped. Doing it all at once keeps later changes to those files free of unrelated reformatting.

As for tests, nothing new needs pinning down because behaviour is untouched. The existing suites are the check. They should build and produce exactly the same results as before. Running the formatter again over the touched files should then leave them unchanged, which confirms they have reached the canonical layout.